Some remote tool servers do not let clients register themselves for sign-in. They expect a client the user has already registered with them. Today mcp.json has no way to give Kelvo that client's id and secret, so these servers cannot be signed in to. Users need to be able to supply that client in the server entry.

Right now parse_servers reads each remote entry's url and its string-valued headers, then trust and timeout. Nothing in an entry describes a sign-in client, so the new sign-in code can only ever register Kelvo dynamically. A server with no registration endpoint then has no way forward. I'm adding two fields to McpServer, oauth_client_id and oauth_client_secret, and filling them from an "oauth" object inside the remote branch, next to the headers. I use jsonx::str_or for both, so a missing key or a non-string leaves the field empty. Empty keeps meaning "Kelvo registers itself".

I'm choosing a nested object over flat top-level keys. It keeps sign-in settings grouped, and the conformance harness already writes the object form from MCP_CONFORMANCE_CONTEXT. An "oauth" value that is not an object is ignored rather than rejected. The secret may be empty for public clients. The sign-in code still needs checking to confirm it prefers a given client_id over registration. Tests should parse an entry with oauth and get both values, get empty fields when the object is absent or malformed, and check that a given client_id skips registration.